DVD (bitmap) subtitles need to come out in the colours their palette gives them. Each palette entry should reach the picture with its red, green, blue and opacity in the right places, and the colour should be premultiplied by that opacity. A pixel whose index is past the end of the palette should be transparent. The picture should also keep the position and size the subtitle gives it. Today nothing in the tests checks any of this, so a mix-up of channel order or opacity handling can go unnoticed. This coverage is wanted so the burned-in subtitles stay faithful to the disc.

The test file only covers the subtitle layer over a grey frame. It does not check how a decoded DVD subtitle becomes the bitmap that layer paints. That conversion is done by PictureSubtitles::Read. It takes an AVSubtitle and the frame size, and gives back a Picture of Bitmaps. It reads the pixel indices from data[0] and the palette from data[1]. The palette is probably an array of 32-bit words, with opacity in the top byte, then red, green and blue. It is easy to pull the bytes out in the wrong order or to forget the premultiply, and the result is only a slightly wrong colour. I still need to look at how Read unpacks a palette word and how it handles an index at or past nb_colors.

I want to pin this down with a fixture that is as small as I can make it. It is one 2×2 rect at (10, 20) with a three-entry palette and pixel indices 0 to 3, inside a 720×480 frame. The palette values are chosen with care. 0xFF804020 has all four bytes different, so any mix-up of the channels shows. 0x80FFFF00 is half opaque, so skipping the premultiply, or doing it with different rounding, changes the result. 0xFF0000FF is pure blue, which catches red and blue being swapped. Index 3 is past nb_colors, so it checks that a colour not in the palette comes out clear.

I do not hard-code YUV numbers for the expected colours. Instead I build them with FromRgba and premultiply them in the test, using (value × alpha + 127) / 255 on y, u and v and leaving alpha as it is. This keeps the test about channel placement and opacity, and a change to the colour-conversion matrix does not break it. The rounding still has to match what Read does, and I need to confirm that it does. I compare each of the first three pixels as a four-element array, so a failure prints every channel at once. The geometry goes through std::tie against a tuple.

The fixture needs the header for the picture subtitles, plus array and tuple. The new test sits outside the anonymous namespace, which is fine for a TEST. I assert the bitmap count and pixel count before indexing, so that a wrong count fails cleanly instead of reading out of bounds.